A saved system does not keep the grading's inputs: which horses were marked absent and the operator's reserve order. After a reload, they are gone and the grading has to be redone by hand. A system file should carry both. On load, the absent grid and the reserve order should come back. The horse texts already in the file must keep reading and writing as before.

This file holds the systems shared by the engine's and the windows' system-file tests. BuildRichSystem fills a SystemData with every kind of content so that a save-and-load round trip compares a fully populated system. Right now it sets nothing in Scratched or ResultReserveOrder, so those fields would round-trip trivially as zeros. The file format is going to carry them inside the spare text of horse 1 of leg 1, where Transfer writes a result-inputs line in place of that text. So the rich system needs a horse marked absent (horse 3 of leg 2) and a partly filled reserve order (leg 4 starting 2, 1). It also needs a non-empty spare text in that very cell, with a semicolon in it, to check that the operator's own text still passes through beside the new data.

Tests that compare a loaded system with an untouched one also need a baseline that matches what the program starts with. That means the defaults plus the ABCD distribution texts. So I'm adding a helper, FreshSystemData, that builds one, rather than having each test call FillAbcdDistributionTexts by hand. The round-trip tests should pin down that Scratched, ResultReserveOrder and HorseSpareTexts[1][1] all come back equal. Whether the round-trip tests compare those three fields at all still needs a look.